When the dictionary server restarts, every worker's status returns to its defaults. The daemon picks up change notifications again but writes only the status fields that change afterwards. State bytes and counters that nothing touches again, such as the TCP slave's request counters or the gateway state, stay wrong until something happens to move them. After the daemon follows the server again, the whole status of every worker should be back in the dictionary. Operators read these fields to judge the gateway, so silently reset values mislead them. The TCP slave's watchdog test also needs a steadier shape.

Today the status writer sends only what a worker reports as changed. In the fixture, status subindices have been plain definitions, so a server restart probably kept their values. Nothing in the tests could show that the daemon never rewrites them. On the device these fields are volatile. I am making the fixture's status subindices volatile with ReadWrite access through a small helper, status_def, used for the serial line status, the slave status records and the master status records. With that, a restarted server holds the defaults, as a real one would, and a missing rewrite becomes visible.

The test I want here runs a TCP slave with default settings and waits until it serves and until subindex 1 of the gateway status reads 1. A master then connects, sends one read_register request, receives the 11-byte reply and disconnects. I wait for counter 3 of kStatus to read 1, and after that nothing changes these fields again. Then I restart the server, reconnect the client, and wait for the daemon's log line "Change notifications are followed again". At that point serving(), the gateway state, and counters 2 and 3 at 1 must all hold again. No new traffic follows, so only a full rewrite can make these hold. Restoring only changed fields would leave the counters at 0 and the state byte at its default. The serving() check gets a message that says the state was not written again, so a failure points straight at the cause.

The fix belongs in the daemon. When it regains the server, it has to treat every worker's last known status as unsent. The writer also has to resend what a failed batch carried, keeping the newest value per field. That is the listener test's concern, and I still need to check how the writer keeps its pending set so that a field reported during the outage does not lose its newer value to a stale full snapshot.

The watchdog test changes in the same file. With poll_timeout_s at 2, a single request could reset the watchdog, and it could run out again before a late writer cycle showed the reset. That is why the test loops, sending requests every 500ms until it sees 0. The loop hides what is being tested. I raise the time-out to 10 seconds, so a late status cycle cannot outlast it. Then one request, one reply, and waiting for subindex 7 to read 0 suffice.

I also reorder that test. Connecting restarts the watchdog, so the master now connects right after the start and stays quiet. The test waits for subindex 7 to read 1, checks counters 5 and 6 as before, and then sends its one request. This removes the old step that compared counter 5 against an earlier snapshot while waiting for a second expiry.

On edge cases: the counters are compared exactly against 1, because only one request is sent, and the master closes before the restart, so nothing after it can move them. The gateway status wait comes before the request so the test starts from a settled state. With the longer time-out, the watchdog test has to wait longer for its first expiry. I should check that kPatience used by wait_for covers ten seconds plus a writer cycle.